The outside-reaching system tags, openbrowser, file and callnative, are registered only as reaching outside the game. Nothing records which of their attributes carry a URL, a command or a native module and method. So code that checks saved or queued tags cannot look at the values those tags act on. Each of these tags should state which attribute holds what.

Right now CSystemTags::registerTags passes kOutsideTag for openbrowser, file and callnative. That only marks them as reaching outside and says nothing about their attributes. The HTTP, unison, save and lysave tags are gaining a CTagCode that pairs a reach with named attributes, and the script-checking code now looks up a tag's code by name. For that to cover these three tags, they need the same description. Otherwise a check can see that a tag goes outside but cannot tell which value it would open or call.

I am giving each tag a CTagCode with REACH_OUTSIDE. For openbrowser, url is a CODE_VALUE. For file, command is a CODE_VALUE. For callnative, module is a CODE_MODULE and method is a CODE_VALUE. I am marking module separately because a native module name gets resolved by the loader, which is different from plain text. That lets the checker apply its module rule to it. The other registrations in this function stay as they are. A test should look up each tag's code in the table and check that its reach and the kind of each attribute match what is registered here.